Reading a process's stat line costs more than it should. The agent reads one line for every process it reports. For each line, the parser copies the text after the name into a string stream, splits it into a vector of separate strings, and only then converts the fields it needs. On machines with many processes this adds up. I want the line read without those copies. The fields must come out exactly as they do now, and a process name containing spaces, parentheses or digits must still not shift the fields that follow it.

`readStatLine` reads the whole stat file. It takes the name as the text between the first '(' and the last ')', so a name with parentheses in it still ends at the right place. It then builds an `istringstream` over a `substr` of everything after the name and pushes every whitespace-separated word into a `vector<string>`. The `field` lambda converts a word with `strtoull` each time it is asked. That means one allocation per word, plus the copy of the tail, for every process on every report.

My plan is to walk the characters after the closing parenthesis in place. I skip spaces and newlines, mark where each word starts, and convert it straight into a fixed array of `unsigned long long` covering fields 3 to 52. The first word is kept only as the state character. I stop once the array is full, since nothing past field 52 is used. `strtoull` stops at the next space or newline, and `c_str()` is terminated, so the last word is safe to convert. I do not keep the stream and merely reserve the vector, because that would still leave an allocation per word.

The behaviour must match exactly. The array is zero-initialised, so a missing field still reads as 0, as the old lambda returned. Fewer than 20 words still gives `nullopt`. The exit code is still read only when all fields through 52 are present; in the new code that is the count reaching the array size, the same condition as the old `f.size() >= 50`. One small difference: I split only on space and newline, not on every kind of whitespace the stream accepted. Stat lines use spaces, so this should not matter. A test should give a fake process names like "a b", "x) S 1 2 (y", a lone "(" or ")", and a name full of digits. It should then check that the parent, start time, user time and kernel time still come out right through the process APIs.